The installer tests are harder to read and maintain than they should be. Several test files each define their own recursive file-counting helper, and one of them counts files a different way from the others. Some shared constants also have names that hide what matters about them. I want one shared definition for counting files and constant names that say why each value is there, with the tests behaving as before.

Three test files each carry a private CountFiles. Two walk platform::ListDirectory recursively and add one for every entry that is not a directory. The third builds a set of relative paths through its Files helper and returns the size of that set. For a real directory tree these should give the same number, so I move one recursive version into the dz::testing helpers next to ReadWholeFile and RemoveTree. I document it as taking a program path that ends in a backslash and counting files in every subfolder but not the folders themselves. Each test file then pulls it in with a using-declaration. Files stays in the step-run test because it probably still has other callers there.

In the installer writer test, kManifest becomes kManifestWithVersion, since the BaseInfo section sets fAppVersion=V3.3 and the test named CarriesTheFolderFormsPayloadsChecksAndVersion depends on it. Both the stub options and the Pack options use the renamed constant. In the shading tests, kBackground becomes kUnpainted, because the colour marks pixels that ShadeRect must leave untouched. These changes are names and sharing only, so no new test is needed: the existing counts and pixel checks should pass unchanged.